The C++ sources wrap lines at a narrow column that no longer matches the project's formatting preference. Short switch cases, such as a single return or an append-then-return, are spread over several lines. Long calls and table entries are broken where they would fit on one line at a wider limit. Reading the code means scrolling through a lot of vertical noise. We want the code reformatted to a wider line limit with short case labels kept on one line, and no change in behaviour.

In this test file, the `render` helper switches over `ScalarKind`, and the Null, Bool, Int and BigInt cases each put the label on one line and the return on the next. `mode_name` is a three-line function whose body is a single chained ternary. One entry in the `Yaml12CorePlain` table, the long `1.000…126` input, is split across two lines even though the whole entry is short enough to fit at a wider limit. The other C++ files show the same habit: `resolve_tagged` signatures, `render_into`, and the Python value converter's `convert` switch. So the cause is probably the formatter settings, not any one file. The wanted outcome is a wider column limit and allowing short case labels on a single line.

I am reformatting to the new style rather than hand-editing only the worst spots. That keeps the whole tree consistent with the formatter, so later edits don't produce churn. Multi-statement cases like `ScalarKind::Float`, which builds `out` over several statements, stay multi-line. The style only folds short cases.

None of this changes semantics. Every return value, string literal and table entry must stay byte-for-byte the same. I am especially careful with the long decimal literal in the rounding case, since a mangled digit there would quietly change what the test checks. No new test is needed. The existing resolver, rendering and Python-conversion tests should all pass unchanged, and that is the check that this is formatting only. The formatter config itself probably needs updating in the same change so CI agrees with the new layout. I still need to look at where that config lives.